Reading a field value with a fallback when it is SQL NULL is written out by hand across the product dictionary code. Some places check `GetIsNull()` and then `GetAsString()` or `GetAsExtended()`, others first guard against a missing field, and some files keep their own little local helpers. In the product result list, text, numeric and article-name reads each repeat this pattern. I want these reads to go through the shared field-with-default helpers, so null handling is written the same way everywhere and the local copies disappear. Behaviour must not change.

In `THLVWynikListyTowarow`, `TekstPola` and `LiczbaPola` fetch a field with `PobierzBufor()->Pole(nazwa)`. When the field is missing or null they return an empty string or `0.0L`. Otherwise they return `GetAsString()` or `GetAsExtended()`. `CzyArtykulSpelniaWarunki` repeats the same nullptr-or-null test on `FPoleArtNazwa`, in a ternary that spans two lines. `WartosciSortowaniaArtykulu` does not check for nullptr. It only tests `GetIsNull()` before trimming the name. Sibling files are moving to `AsStringOr`, `AsIntegerOr` and `AsExtendedOr` from `library/data/PoleLub.h`, and they drop their local `IntLub` and `Wartosc`. This file should use the same helpers.

I include `PoleLub.h` and replace each ternary with the matching helper. The null check happens inside the helper. Those helpers probably do not test for nullptr themselves: the neighbouring code still writes `Kat ? AsIntegerOr(Kat, -1) : -1`. That needs a look in the header, but the safe choice is to keep an explicit `F ?` guard wherever the old code had a nullptr check, so `TekstPola`, `LiczbaPola` and the article filter still return the default for a missing field. In `WartosciSortowaniaArtykulu` the old code dereferenced `FPoleArtNazwa` with no guard, so I call `AsStringOr(FPoleArtNazwa, "")` directly. That keeps its assumption that the field exists and neither adds nor removes a guard.

The goal is to change no behaviour. A test should check four cases for both `TekstPola` and `LiczbaPola`: a missing field, a null field, an empty string or zero, and a normal value. It should also check that an article whose name is null still passes a name-fragment filter the same way as before. Sorting by `sstArtNazwa` should still give a trimmed empty text for a null name.